The version test compares TextoVersion() against a hard-coded "2.10". Every time the program's version is bumped, the test breaks even though the output is still correct. It should check the printed format against whatever version the program actually declares, so that releasing a new version needs no test edits.

Right now the test for `--version` parses the options, confirms the order is Orden::Version with no error, and then compares TextoVersion() to the literal "quorel (Programador Quorel) 2.10\n". That literal duplicates the version number, so the test really pins a specific release rather than the shape of the message. The fix I want is to take the number from one shared place, the VersionPrograma.h header, and build the expected string from its QUOREL_VERSION macro. Because the macro is probably a string literal, it concatenates inside QStringLiteral at compile time. That keeps the check exact on the prefix, the space and the trailing newline.

I am not rebuilding the string through some runtime API, because that would just repeat the production logic. Other tests in the same change also pick up that header, so they stay consistent with this one. I should confirm the macro is a plain narrow string literal, or the concatenation will not compile.